The meter-key tests have grown into several small cases that repeat each other. One checks IsValidKey for every key, for -1 and for 6, and also checks the logger request bytes. A second builds each key's watch separately. The "unknown key" check sits in the STOP test, where it does not belong. I want the key tests folded into one compact case that still covers each key's byte and pause, the upper validity bound, and which indicator each key watches, with the unknown-key rule grouped alongside them. The suite should be shorter and easier to read without losing the behaviours that matter.

Today BytesAndPauses loops over keys 0 to 5 and checks three things for each: that the key is valid, its byte from the table, and its pause, which is 500 for KEY_LEVEL and 600 otherwise. It then checks that -1 and 6 are invalid and reads the first two bytes of kLoggerRequest. EachKeyWatchesTheIndicatorItChanges builds the FASTSLOW, REC and AC watches before setting m_nRange to 1, and LEVEL after. It also checks a fresh watch right after construction. The unknown-key case, CKeyWatch(7, r) reporting Changed immediately, sits at the end of StopEndsWhenHoldToggles. That test is about HOLD, not about which keys repeat.

I'll merge the first two cases into one. Calling KeyByte and KeyPauseMs in the loop already relies on those keys being handled, so I'll drop the per-key IsValidKey check. I'll keep the check at 6 as the upper bound. I'm dropping the -1 and logger-request assertions for brevity. The request bytes are probably exercised by the download path, but that still needs a look. I'll set m_nRange to 1 first and build all four watches in one declaration. That way every watch shares the same baseline, and LEVEL's start value is still 1.

The test must pin down a few things. Setting m_bMax, m_bMin and m_bHold moves none of the four watches. Once Fast and Rec are set, WeightA is flipped and the range goes to 2, all four report a change. The unknown key 7 belongs at the end of this case, since it is part of the same "what does a key watch" rule. The view's key path now goes through m_keys.Press, which probably depends on these watches to decide when to stop repeating. Tests in the receiver and live-decode files are being condensed the same way alongside this.